The UIKit-style headers carry a number of setters, accessors and delegate hooks that nothing in the project calls or honours. In the action sheet these are a cancel callback, a presentation-style property and a settable destructive index. They mislead readers into thinking the behaviour is supported, and they have to be maintained. The dead surface should be pruned so each class exposes only what actually works and is used.

The action sheet header declares `actionSheetCancel` on the delegate, `actionSheetStyle`/`setActionSheetStyle` backed by a `style_` member defaulting to `UIActionSheetStyleAutomatic`, and `setDestructiveButtonIndex`. As far as I can tell, nothing invokes the cancel hook and nothing reads the style when showing the sheet, so they promise behaviour the class doesn't deliver. The destructive index is probably fixed by the constructor, and a setter only lets it drift away from the button list. I'm removing these rather than wiring them up, because adding real cancel or style handling would be new behaviour nobody has asked for. `destructiveButtonIndex()` and `firstOtherButtonIndex()` stay, along with `shownIn_` and `afterHiding`.

The same cleanup runs through sibling classes: the alert view loses its matching cancel hook, its style and its message setter; bar button items, the activity indicator, the tab bar and the slider lose unused setters; and `UITouchResult` drops `target`, with every assignment to it in the test driver going too. Before deleting each one I need to grep the whole project, including tests and any subclasses overriding `actionSheetCancel`, since an `override` would stop compiling. The style enum may now be unused as well, and that still needs a look. The check here is a clean build and an unchanged test suite. No new test is needed, since nothing should behave differently.